In the member edit form, the opening points field (初始积分) accepts any text the generic double validator allows, and on save anything that does not parse is quietly stored as 0. It also has no range check, so a value outside what points may hold goes straight to the record. A mistyped or over-long opening balance should be refused with a clear message and the focus returned to the field, not silently turned into zero or saved out of range. The field should also take input the same way other points fields do.

Right now the constructor gives edtQcScore a plain QDoubleValidator and right alignment. WriteFields trims the text and stores 0.0 when it is empty, and otherwise calls toDouble without checking the ok flag, so text that does not parse also becomes 0. CheckInput only checks code, name and type. Nothing ties this field to the points limits or pattern that the other number fields use.

The shared number helpers already cover this. setNumberInput(edtQcScore, NumberKind::Points) sets the points pattern and alignment in one call, as the member adjust form does. In CheckInput I call refuseNumberInput with the label 初始积分 before the code, name and type checks. It returns nothing for an empty field, reports 不是有效的数值 when the text cannot be read, and otherwise applies the points limit check. On refusal it shows the message, moves focus to the field and selects the text. I could instead check in WriteFields, but that runs too late to send the user back to the field. Checking the QDoubleValidator state instead would not bring the limits in. With CheckInput guarding the value, WriteFields can use numberInputValue(edtQcScore).value_or(0.0). An empty field still deliberately means 0, and unreadable text never gets that far.

Edge cases: an empty field is accepted and saved as 0. A lone "-" or "." is refused, provided numberInputValue returns nothing for it, which probably holds. A value just past the points limit is refused. The QDoubleValidator include goes and NumberEdit.h comes in. Tests should pin these down: empty saves 0; unreadable text is refused with the 初始积分 message and nothing is written; an out-of-range value is refused; a valid value such as 12.5 is stored exactly.